The CSV export command builds its column headings from a label set of its own, not from the field labels the language load sets for the main window. Translated headings should match what the dive text report and the editor show. Both should come from one translated source.

Today RunExport builds a TLabelCaptions from the language through LabelCaptionsFor, a helper in cli_label_captions.h, and passes it to ExportCsv inside CsvHeadingTexts. The dive command already uses FieldLabelCaptions, but it reloads the translation file from language->FilePath each time. That leaves two label types and two load paths. I want the language load to fill a FieldLabelCaptions once, using FieldLabelCaptions::Translated with the file and number it already has. CliLanguage gains a Labels member, and both commands take language->Labels. CsvHeadingTexts::Labels becomes a const FieldLabelCaptions&, so the export keeps a reference to the language's labels rather than building a local copy.

Indexing changes too. TLabelCaptions used zero-based Captions, so Label15 was index 14. FieldLabelCaptions uses Label[15] directly. The export code that picks heading captions needs the same adjustment, and the tab-in-heading test should use Label[15]. Tests and the benchmark switch to FieldLabelCaptions::DesignTime(). A test should check that a translated label containing a tab still keeps the CSV columns. The old include can go once nothing else uses LabelCaptionsFor, and that still needs a look.